When the quote book's folder is in use, the calculation window opens with the shop's price list kept in that folder, shared by every seat. The command-line sheet tool's default run, the one with no file named, does not follow it. It prints the stored state at the prices in the user's own settings, so its sheet can differ from what the window shows. The sheet of the stored state should use the book's price list when the book is in use, as the window does. The header comment should also say where the price commands work.

At present `ReadOwn` builds a `storage::Quote` with an empty header and the values from `storage::FormStorage().Restore()`, and nothing else. Whatever price list sits under the price-list property in the user's settings file is what the sheet is priced with. The window, when the quote book is in use, probably takes the shop's list from the book's folder instead. That is why the printed sheet and the opened window can disagree on a row's price. The price commands apparently already deal with the book's list through tools/price_commands.h, so the gap is only in the sheet of the user's own state.

I mean to reuse `model::ShopLists` from model/shop_lists.h rather than read the shop file myself. That way the choice of "in the book or not" and the reading of the list stay in one place with the window's logic. I keep the `FormStorage` as a named seat so `ShopLists` can be built from `storage::QuoteBookFolder()` and that same seat. After restoring, if `lists.InBook()` and `PriceList()` gives a value, I overwrite `own.values[model::kPriceListProperty]` with it. Any other stored value is left alone.

Edge cases. If the book is not in use, nothing changes. If the book is in use but `PriceList()` yields nothing, the user's own stored list remains, which is probably the window's fallback too, though I should check. If `ShopLists` throws `storage::StorageError`, it falls into the existing catch, is reported with `Say` and gives nullopt. How a damaged book list affects the sheet depends on what `ShopLists` does with it, so I still need to look at that. Named files, both settings files and quotes, are untouched: a quote keeps its own prices as quoted. The header comment needs to describe both behaviours, the sheet and the price commands.

The tests set up a documents folder with the book folder "Расчёты" and the stored state. They import a supplier list and check that the settings file is byte-for-byte unchanged while `.raschet-shop` holds the new prices. Export should then read them back. The stored-state sheet should show the roof row at 1150.5, totalling 5177.25. A damaged `.raschet-shop` must stop the import with exit code 2 and leave both files as they were.